Scoring candidate seeds in searchUnexplained is slow. For every seed it sends each sampled probe through a full tree search to ask whether some target vertex lies within badDistance. Seeds that agree tend to place a probe near the same vertex, so most of that search is repeated work. Scoring should get cheaper, and the scores must not change.

Right now, for each seed k, the parallelFor walks the left points in steps of `step` and calls mc.target->closerThan on each transformed probe. Each call starts a fresh anyWithin descent from the root. Across seeds of the same region, a given probe usually lands within badDistance of the same vertex. So remembering that vertex and testing it first would often skip the tree entirely. closerThan and the anyWithin layers have to report which vertex they found and accept a hint. A hint is only trusted when its squared distance is within the radius, so the answer stays the same. A bad hint, or -1, falls back to the full search.

Sharing one hint array across seeds would race, because parallelFor runs seeds on different workers. I keep one array per worker instead, indexed by worker, each holding left.size()/step+1 entries starting at -1. The probe index is i/step. A test should check that scores match the old unhinted result, including when hints point to vertices that are now out of range.